The call recorder for the camera library clips and guards things it has no reason to. A camera-memory dump stops at a fixed byte count, a camera list stops at a fixed number of entries, and a parameter-file name stops at a fixed length. So a recording can silently hold less than the library actually produced. The recorder also checks for null pointers that the library itself dereferences, which leaves branches no real call can reach. Recordings should hold the whole data the plug-in passes and gets back, and the recording code should carry no paths that cannot happen.

Today each wrapped call records through Write. Write builds a RecordWriter, returns early if it is off, and then writes fn, in, r, out and us into the JsonLine. fn is written with a 32-byte limit even though it is always a literal the plug-in passes. The same open-code-the-writer pattern appears elsewhere, for example for log lines. The shared header gives a WriteRecord template that takes a kind and a fields callback and does nothing when no recording runs. Write can become a single WriteRecord call. Text and Wide now default their limit to SIZE_MAX for text the plug-in owns and always terminates, so fn needs no number.

The caps are the main problem. is_CameraList writes min(listed, asked) entries, then also clips that to kMostListed. is_CameraMemory dumps min(nCount, kMostMemory) bytes. is_ParameterFile reads the name with kMostPathUnits. None of these numbers comes from the library or from the plug-in's buffers. The camera-list buffer was made for asked entries, and the plug-in reads at most that many. The memory buffer was made for nCount bytes. The path is the plug-in's own terminated string. So the caps can only cut real data, and min(listed, asked) plus nCount are already the correct bounds. JsonLine flushes to its sink whenever its buffer fills, so a long hex run is not a line-length problem. I drop the three constants and keep kMostInBytes, which is about how much of a buffer's prior contents is worth showing, not a bound on correctness.

The null checks in is_CameraList and is_CameraInit guard pointers the library reads regardless: it takes the count word from pucl and the requested camera from *phCam. A null there fails inside the raw call whether or not I record. The checks therefore only add branches that a working call never takes, and they make the recorder look as if it handled a case it does not. I read the values directly and leave a short comment on each saying why it is never null, so no one adds the guard back.

Before gets the same kind of tidy-up. Its byte count is either zero for null, the size when the size is under kMostInBytes, or kMostInBytes otherwise. I write that as one conditional in the member initializer rather than assign and then clamp. That way bytes is set once, and the memcpy still runs only when bytes is nonzero.

Other files move with this. The header writer, setting and probe fields, BeginRecord, ThreadFields and CommandFields drop their literal limits on the same reasoning. JsonLine::Flush loses its empty check because it is called only when the buffer holds something. The swprintf length checks fold -1 into "too long" through the size_t cast. I still need to look through the remaining callers of Text and Wide for any that pass text another program wrote. Those must keep an explicit limit, because the default is only right for text the plug-in terminates itself.

A test should pin down several things. A camera-memory call with nCount above the old cap records every byte. A camera list records exactly min(listed, asked) entries, including when listed exceeds asked. Before copies only size bytes when size is under kMostInBytes and nothing for a null pointer. Each wrapper writes no record once recording has stopped. The field order and names in a call record should stay fn, in, r, out, us.